The DNS-over-HTTPS path in the resolver keeps its own TLS context type (trust store, session cache) that is separate from the TLS client setup the proxy side uses. This means two ways of configuring TLS clients. DoH should use the proxy's shared TLS client configuration, with ALPN h2. Behaviour must stay the same: it is made once at start, shared across reloads, and startup fails if it cannot be made.

Today DnsClient holds a shared_ptr to dns_client::DohContext. make() fills it from make_doh_context() when use_doh_ is set. The private copy constructor copies it, so reloaded snapshots share it. create() returns an error when DoH is wanted but the context is missing. lookup_with_doh throws "no tls context" if it is null and passes *doh_ to doh_request. I want the DoH state to be a std::shared_ptr<const proxy::tls::TlsClientConfig> instead. Being const fits the immutable-snapshot model, and sharing it across snapshots stays cheap.

In the header I forward-declare TlsClientConfig in tarn::proxy::tls and drop the DohContext forward declaration. The member becomes doh_tls_, and the class comment now says "TLS configuration". In the source file, every use follows: the copy constructor, make() calling make_doh_tls_config(), the create() error text, and the thrown message. doh_request now takes the shared_ptr and no longer a reference to a context. Its definition and make_doh_tls_config in dns_client need matching changes, which I still have to check. A test should pin three things: create() fails with the new message when the config can't be made, a reloaded snapshot shares the same doh_tls_ pointer, and a DoH lookup still negotiates h2.